The command-line CDDB lookup treats server text differently from the window. It picks a decoding by protocol level, while the window always reads the saved file the same way. Category, disc id, verbose trace lines and error messages go to the terminal raw, so control bytes from a server can reach it unfiltered. A save also does not record which disc it is for. A second disc with the same identifier can then overwrite the first disc's titles. I want the tool to read every server value as the window does, to keep raw bytes off the terminal, and to mark saved titles with their disc.

Right now `run` builds a `text` lambda that calls `discTextToUtf8` when `session.protoLevel()` is 6 or higher, and `latin1ToUtf8` otherwise. Only match titles (after `cddbOneLine`) and track titles go through it. Category and disc id print as they arrive. The verbose `trace` writes each server line straight to stderr, and `session.errorText()` is printed unchanged. So the same server response can show one way here and another way in the window, which reads the saved file with `discTextToUtf8`. Anything the tool does not pass through `text` reaches the terminal as the server sent it.

I will make `text` a plain per-value `discTextToUtf8`, with no protocol branch, and run every server string through it: category, disc id, title, trace lines and the error text. I will drop `cddbOneLine` on match titles, on the assumption that the decoder already turns line breaks and other control characters into spaces. The companion `cleanUtf8` suggests it does, but I need to confirm that before relying on it. The `NotFound` check must still compare the undecoded `errorText()` against "Disc not found.", so only the printed copy is converted.

For saving, I will pass `cddbQueryOffsets(query)` to `saveDiscInfo`, as the window's `getCdData` does, so the file records the disc's offsets under the Offsets key. `saveDiscInfo` can now throw `DiscInfoConflict` when the file belongs to another disc. That class derives from `std::runtime_error`, so I need to check that whatever calls `run` reports it the way it reports a write failure. Tests should cover several cases: a title with escape or C1 bytes prints with spaces, Latin-1 bytes at a low protocol level decode the same way the window shows them, verbose trace output contains no raw control bytes, a saved file carries the offsets, and saving over a file written for different offsets fails and leaves that file intact.